Several files in the exporter each keep their own private copy of the same small file-name helpers: uppercasing ASCII text and taking the last component of a path. The delivery reader also has its own case-insensitive letter comparison for the ".txt" and ".zip" checks. These copies can drift apart. They should be shared once, and all callers should behave the same.

In this comparison file, `maiusculas` (ASCII-only uppercase) and `nomeBase` (the text after the last '/' or '\\') sit in the anonymous namespace. Identical copies live in the verification code, and another copy of `maiusculas` sits in the file that works out month and year digits. The delivery reader does not use `maiusculas` at all. It has a `mesmaLetra` lambda-based comparison instead. I want one header under export/engine that every one of these files includes, and I delete the local copies so that name lookup finds the shared functions without ambiguity. The shared functions stay outside the anonymous namespaces, so they probably need to be declared in `lurpa::exporter`. I'll also drop the stray double blank line before `plural` while I'm here.

In the reader, I rewrite `temExtensaoTxt` and the zip check in `leEntrega` on top of `maiusculas`, comparing against ".TXT" and ".ZIP". Behaviour must hold. A bare ".txt" must still fail, because the strict size check stays. The zip check used to require exactly 4 characters, and equality with ".ZIP" implies that anyway. Uppercasing stays ASCII-only, so UTF-8 bytes pass through untouched. Tests should cover mixed-case ".TxT" and ".Zip", a name that is exactly ".txt", and `nomeBase` with both separators and with no separator.